In the two-finger precise touch path, a weak spurious X peak from a noisy electrode far from the fingers can be taken as a second finger's position. This happens while two fingers sit on one column, or before a landing finger has built up motion history. The second contact then jumps to a ghost or lifts. Noise like this should be ignored, so each finger stays on its own contact and none lifts.

Today `Feed` runs the motion unstray step only when the classification is `DualFinger`, and it only calls `ResolveSameLine` afterwards. A `DualFingerSameLine` frame never gets corrected, so a noise peak beside one real column splits the pair. `Unstray` also does nothing until both tracks have enough points, and a finger that has just landed has none. My plan is to let `Unstray` accept the relative weakness of each axis's second peak: the weaker amplitude over the stronger, per axis. Without enough motion history it can then judge noise by comparing the two axes. Fingers read alike on both, so a second peak that is far away and much weaker than the other axis's second peak is noise.

Feed has to compute that ratio next to the existing share lambda and pass it in for both X and Y. It also has to extend the check to the same-line state. An edge case follows from this. If unstraying collapses finger B onto finger A, so the two have equal x and y, there is really one finger. In that case I set the state to `OneFinger` and clear B's state instead of resolving the same line. The motion pairing side changes too, since it needs the new parameters. Tests should cover two things. First, a noisy electrode beside a landing finger on a shared column, where B ends on its finger and no contact goes up. Second, a crossing with merged peaks and occasional noise.